Sound goes through FluidSynth's own audio drivers, "pulseaudio" first and then "alsa". While a piece is open, the driver keeps rendering silence to the sound server even when nothing is playing, so the program uses CPU for nothing. The delay from a key press to the sound also depends on that driver's buffering. We want the "pulseaudio" output to be the program's own stream to the sound server (PulseAudio or PipeWire). It should do no work while silent and sound a note at once when it is struck. Any other output name should still select a FluidSynth driver.

Today Open walks audioDrivers_ and, for each name, sets "audio.driver" and calls new_fluid_audio_driver. It stops at the first one that succeeds, and it fails with kNoAudioDevice if none does. ShortMsg only forwards the message to the engine. Nothing in the connection knows whether anything is sounding, so whichever driver is open keeps pulling blocks all the time. I am keeping the list-of-outputs design and giving the name kSoundServer special meaning. For that name I open a PulseAudioOutput on the engine's synth, passing streamTuning_ and the engine's sample rate. If it opens, the loop stops. If it does not, I fall through to the next name, so "alsa" still works as a fallback on machines without a server. The failure check becomes "neither a stream nor a driver".

The stream corks itself after a stretch of silence, so something has to wake it. The natural place is ShortMsg. A note-on is status 0x9n with nonzero velocity. A 0x9n message with velocity 0 is really a note-off and must not wake it. Control changes and note-offs need no wake either. I send to the engine before calling Wake, so the first block rendered after waking already contains the note. In the Connection, the stream sits after the engine so it is destroyed first, since it pulls from the synth just as the driver does.

For tests I add SoundServerStream(handle), which returns null for an unknown handle or a connection on another driver. With that, a test against a private server can check several things. A new stream is sleeping and renders no blocks before a note. A chord is audible on the sink. The stream sleeps again after the silence time set through SetStreamTuning.